Our dialog tests close dialogs by calling accept() or reject() on them directly. That skips the buttons a user actually presses. If the OK or Cancel button is missing, unwired, or bound to the wrong slot, every test still passes. The wave-selection dialog tests, the Y-maximum prompts, the curve-format dialogs, the print dialog and the settings dialog all work this way. Tests should close dialogs the way a user does, by clicking the visible OK or Cancel button in the dialog's button box, so that the button wiring is covered too.

Today the wave-selection tests end the dialog with m_Dialog.reject() and later m_Dialog.accept(). The axes tests inside the single-shot lambdas end it with dialog->reject(). Those calls go straight to the QDialog slots. Nothing checks that a button box exists or that its Accepted and Rejected roles reach those slots. I want one shared helper for this, ClickBoxButton in a new ShownButtons header. It takes a dialog and a QDialogButtonBox role, finds the button that is visible and has that role, and clicks it. I'll include it here and in the other dialog test files. A shared helper beats ad-hoc findChild lookups in each test, which would drift apart. Matching by role rather than by text keeps it independent of the UI language the tests switch between.

A visible button needs a shown dialog. In OkAppliesAndCancelChangesNothing the dialog is rejected first, and rejecting hides it. Before clicking OK I therefore call m_Dialog.show() again, noting that the dialog has been opened again with the earlier choice still made. That keeps the test's intent: the velocity row clicked before the cancel is still selected, and OK commits it. The curve-format tests construct dialogs without running them, so they also need show() before the click. For the modal runs inside RunForFrame the dialog is already the active modal widget, so the click works as it is.

The tests should also pin down the result. After the cancel click I assert result() equals QDialog::Rejected, and the existing assertion that OK gives QDialog::Accepted stays. If a button is wrongly wired, or the helper finds no button, these assertions and the unchanged side-effect checks should fail. That is the gap I want closed.